The host tool's table of driver entry points is written out twice: once as the slots the binding holds, under shortened camel-case names like openExt2W or close, and again as the lookups that fill those slots by their exported names. The two hand-kept lists can drift apart, and the short names hide which exported function is actually being called. Maintainers want the entry points named in one place, with each slot carrying the exported name. All host code that calls the driver should then use those names. Behaviour must not change.

Today DriverEntryPoints declares one pointer per driver export, each with a hand-picked short name: openExt2W, close, getTypeW, setDriverTaskInterface, validHeaderW, validAddressExW, addGroupW, readGroupStartEx2, readGroupFinishExtW, writeItemStartW, writeItemFinish, and the rest. DriverBinding::Load then repeats the same nineteen entries as Find calls that pair a string such as "UDrvAddGroupW" with the matching slot. Adding, renaming or dropping an export means editing both lists and keeping the string, the slot name and the decltype in step. Nothing ties them together except care.

I want a single list of entry-point names, expanded once into the struct's slots and once into the lookups in Load. The struct expansion gives each slot the type of the exported function and the same name. The Load expansion stringifies that name for Find. The name the loader searches for and the name the caller uses then cannot differ. Since the list lives next to the driver's own declarations, the host binding follows whatever the driver exports. A code generator or a table of name and offset pairs would also work, but a preprocessor list is the lightest tool here and keeps everything checked by the compiler.

One subtlety: once a slot is named UDrvClose, that member shadows the global UDrvClose inside the struct. The slot's type has to be written against the global function explicitly, as decltype(&::name), or it would refer to the member being declared. The old short name close had the same kind of trap, because it matched a common library function. Choosing exported names removes that ambiguity for readers as well. The error message in Load keeps listing missing names as the strings passed to Find, which are now exactly the export names.

Most of the remaining work is in the host run code, which calls through api_ everywhere. Run sets and clears the task interface and closes the driver. PrepareItems and Validated check the header and addresses. Open calls the extended open and reports the driver type. RegisterGroup adds the group, ReadOnce starts and finishes a group read, and the write path starts an item write and polls the finish up to 20 times with 50 ms pauses. Each of those calls has to switch to the exported name, such as UDrvOpenExt2W, UDrvReadGroupStartEx2 or UDrvWriteItemFinish. The arguments, the comparisons against 1 and 0, and the console output stay as they are. Only the wrapping of the UDrvWriteItemStartW and UDrvAddGroupW calls shifts because the names are longer. Any other host code, and possibly tests that touch these slots, probably need the same rename and still need a check.

Edge cases are few. The order of the Find calls matters only for the order of names in the error, since each is independent and only appends to missing. Slots that the run loop never calls, such as UDrvOpenW, UDrvRemoveGroup or UDrvWriteGroupStartW, still have to be in the list, or Load would stop requiring them and the struct would lose them. The expanded list must therefore contain exactly the nineteen entries there are today.

Compiling the host is the main check: a slot name the host still uses under its old form fails to build. Beyond that, a test should pin down that Load against a library lacking one export reports that export's exact name in its error. It should also confirm that a complete driver still loads and that a read cycle and a write runs through the renamed slots as before.